When a query has a very large number of literals, the translator begins wrapping each literal in a call. That call wrapping should not reach places where a plain constant is required: a window frame's offset, integer positions in ORDER BY and GROUP BY, and OFFSET/FETCH row limits. Wrapping them there either breaks the query or changes what it means. Queries like this must still translate and return the same answers Oracle gives.

Past some count of literals, the translator seems to pass every literal through a call. The test expects "coalesce(2500, NULL)" in the output, so that is probably the form. Positional and structural constants also get caught by this today. "ORDER BY 1" stops being a column position and becomes an expression. "GROUP BY DEPTNO, 7" also changes: 7 is a constant there, not a position, but it has to match the 7 in the select list. "1 PRECEDING" inside ROWS BETWEEN, and the counts in OFFSET and FETCH FIRST, need bare literals. I will leave the threshold logic alone and keep literals in those contexts out of the wrapping. Switching wrapping off for the whole statement would bring back the problem the wrapping was added to fix.

The test puts 2500 IN values next to all of these forms at once. It checks that the answer matches Oracle, "20|7|18525", where SUM(SUM(SAL)) OVER runs over all the groups before the offset and fetch are applied. It also checks that the translated SQL still wraps the ordinary literals, so the threshold path is confirmed to be running.